Arena pickups and hazards play and stop their sounds in two different ways. Cube bounces, cube and power-up pickups, the power-up appearing, cube rain and mine sounds go through a helper that is tied to the fighters. Stopping the bounce sound when a cube gets wedged reaches into the raw sound table directly. Arena code should use one general way to start and stop a sample by slot, with the same volume, pan and pitch as today. That keeps it from depending on fighter code just to make a noise, and keeps a missing sample from causing trouble.

Right now every sound this file plays goes through `playFighterSample` with a slot, a volume, the object's `pan` and a frequency. That covers `playCubeBounce`, the cube pickup in `takeCube`, `SND_POWERUP_APPEAR` in `spawnpowerup`, the pickup in `collectBox` and `SND_CUBE_RAIN` in `rainCubes`. None of these are fighter sounds. The cube pickup only borrows the fighter's `pan`. The odd one out is `cubeProbes`. When `wedgedInBlocks` deactivates a cube, it checks `sounds[SND_ITEM_BOUNCE]` itself and then calls `stop_sample`, so the null check for an unloaded sample lives at the call site.

I want one general pair for sound: `playSample` with the same four arguments, and `stopSample` taking just a slot. I'd rather not keep using the fighter helper. Its name ties pickups to the fighters, and the mine code and the player-two box check would still depend on the fighter headers. The box check can probably drop its `fighters/twins.h` include once it no longer needs it. Switching call by call keeps every volume, pan and frequency as it is: 50 and 2000 for the bounce, 300 with `pickupFrequency(who)` for pickups, 100 and 1100 for the appear and rain sounds. The main edge case is a slot whose sample failed to load. The stop helper has to keep the guard the call site has today, so the wedged-cube path becomes a single call that still does nothing when `sounds[SND_ITEM_BOUNCE]` is empty. The play side should probably be guarded the same way, but that needs checking in its definition.

The same swap is needed in `playMineSample` and in `player2AtBox`. A test should check that each replaced call passes the same slot, volume, pan and frequency as before, and that stopping an unloaded slot does nothing. The recorded-bout golden hashes are being updated in the same set of changes. That is probably because of the gore and casing pool setup and the shared turned-sprite drawing, not sound, so sound routing alone should not move them.